Lists that show a date on every row feel slow. Each formatted date works out the short date format from the current locale again, widening the year field each time, and that costs more than formatting the date itself. Rows should format quickly, and dates should still follow the current locale if it changes.

Today localeShortFormat builds a QLocale, checks whether its language is C, asks for the short date format and runs a regular expression over it to widen any run of "y" into "yyyy". This happens on every call, and every row of a list calls it. The result depends only on the default locale, so I can keep it and rebuild it only when the locale changes. I split the widening into a function that takes the locale, and wrap it in a thread_local cache holding the string and the locale it was built for. I rebuild when the cached string is null or when the current QLocale differs from that locale.

Keeping one global computed once is the obvious shortcut, but it would go stale if the default locale is changed later, for example by tests. Comparing locales on each call is cheap next to the regex. Thread-local storage avoids locking. The C locale starts as the remembered locale, so the isNull check is what makes the first call build the string. A test should pin down that the C locale still gives dd.MM.yyyy, and that switching the default locale gives that locale's widened format.